The journal summary adds up vouchers for the whole fiscal year up to the period end. Lines with the same account codes, sub-account codes, summary phrase and flags merge into one group, so nothing shows which month an amount belongs to. We need month-by-month figures, such as monthly fund movements built from the same posting rules as the existing totals. The summary should be able, on request, to keep lines from different months apart and say which month of the fiscal year each group covers. Existing callers must get exactly the same groups as now.

Today `JournalSummary::read` runs one query over `denpyou1` for dates between the fiscal start and the period end. The query returns the codes, the summary text, both amounts and a small marks value: bit 0 is "dated in the period", bit 1 is the adjusting flag and bit 2 is compound. Lines are grouped by a `LineKey` of interned text plus marks. The month is never looked at, so a January line and a June line with the same text end up in one group. That suits the annual totals, but a monthly view cannot be rebuilt from it.

The cheapest place to split by month is the key that already does the grouping. I'll have SQL compute the month offset from the fiscal start: the year difference times 12, plus the month difference, read from the ISO text of `hizuke` with `substr`. I'll shift that into the marks above the three flag bits. The whole term is multiplied by a bound 0/1 parameter, so the default mode adds 0 and leaves grouping exactly as it is. Doing this in the key means no second query and no change to the aggregation loop. When groups are built, `key.marks >> 3` gives the month, stored on a new `Group::month` field. The flag decoding with `& 2` and `& 4` still works. Bit 0, though, is read from the marks in a line I haven't checked, so I need to confirm it is masked and not compared against the whole value. The hash multiplier goes from 8 to 128 so the larger marks values don't overlap between texts. Equality is still the real check, so a collision would only cost speed.

Edge cases: the WHERE clause only takes dates from the fiscal start on, so the offset can't go negative. A fiscal year starting in April puts January at offset 9. The substr positions assume `hizuke` is stored as "YYYY-MM-DD", which the existing string comparisons against ISO dates already assume. The bind order has to match the placeholders: period start, the month switch, fiscal start year, fiscal start month, then the old fiscal start, period end and mode values.

Alongside this, the header gains the mode enum with `Together` as the default. The fund posting rules move out of `TCalc2::postJournal` into a reusable `FundPosting`, and the opening-balance rules into `carriedInOpenings`, so a monthly calculation can share them. Tests should check that the default mode gives the same groups as before, with month 0. They should also check that split mode separates otherwise identical lines by month, and that the offset wraps correctly across the calendar year.